Pressing Delete in a grid pane that has no records still pops up the "Are you about to delete the current record?" confirmation, even though there is nothing to delete. In an empty pane, Delete should do nothing and ask nothing, so users are not asked about a record that does not exist.

Today dbnCallBeforeAction handles any Delete button action the same way. It always calls messages().confirm with the delete question, and it throws OperationAborted only when the user says no. The Delete key in a grid probably goes through the navigator, which is bound to whichever pane has focus. So it reaches this handler even when the bound dataset has no rows, and the user gets asked about a phantom record. My fix is to look at dbnCall->dataSource(). When it is set and its dataset is empty, I throw OperationAborted without asking. Any other case falls through to the existing confirm. I guard against a null data source so the old behaviour stays when nothing is bound.

The test locates a customer that has no client params, focuses dbgParams, and waits until the navigator is bound to dsClientParams. It then asserts that quClientParams is empty, queues a "yes" answer, presses Delete, and checks that no message text was recorded.